When two threads share one loader and one thread calls iter(loader) or load_state_dict() in the middle of the other's epoch, the first thread's next() raises StopIteration. Its loop ends quietly as if the epoch were complete, and it has silently skipped batches. Such a mid-epoch cut by another thread should raise a clear RuntimeError instead. The error should name the epoch, how many batches had been handed out, and what ended it, so the misuse is visible rather than looking like a short epoch.

Today `python_epoch::next()` turns only `queue_drained` into `py::stop_iteration`. The engine used to report a run that was no longer current as drained, so a run replaced by another thread looked exactly like a finished one. The engine now separates the cases. It throws `run_ended_elsewhere` when another thread's start() or restore() ended the run with batches left, and it keeps `queue_drained` for an ordinary end: the caller's own restart, close(), or every batch handed out. I need to catch the new exception next to `queue_drained` and raise `std::runtime_error`, which pybind maps to RuntimeError. The message should be in Python terms. The reason carried is `replaced` or `restored`, so I map `restored` to "load_state_dict()" and anything else to "iter(loader)". I also include the epoch, handed_out and total, and say that a loader runs one epoch at a time.

While here, `release_engine` drops the engine after `py::gil_scoped_release`. I want it to go through `run_without_gil`, probably so that retaking the GIL afterwards follows the exit-time parking rules in waiting instead of a bare scoped release. That helper's behaviour still needs a look.

Tests should cover four cases. First, a thread mid-epoch gets RuntimeError with this message when another thread calls iter(loader). Second, the same happens with load_state_dict(), naming load_state_dict(). Third, a restart on the same thread still ends the old loop with StopIteration. Fourth, close() still ends a loop with StopIteration.